The definition of the factor "Charges de personnel/Valeur ajoutée" gives the company's figure (85 % in the sample dossier) and its rating, but it does not say at what level this weight counts as high. Readers need that threshold to see why the rating applies. The wording should name the level ("75 % environ") next to the word the figure gets.

At present the sample dossier gives the personnel factor the rating "élevé", and its definition includes "85 %". The text does not say where "élevé" begins. I want the definition to name that threshold, placed just before the qualifier, so it reads "75 % environ, ce poids est" followed by the word. The threshold should come from the same bound the rating uses, probably wherever the qualifier is computed, and not be typed into the sentence. That way the text and the rating cannot drift apart. The generated notes seem to be getting the same treatment, for example the "exercice clos le" wording and the last-period turnover change, so this fits that work.

The existing test on the sample dossier already checks the rating and the "85 %" figure. I'll add a check on the exact phrase "75 % environ, ce poids est". On failure it should print the definition. Other factors may need the same wording, which still needs a look.